An image whose callsign begins with "{" is mistaken for a JSON configuration, so `show` and the other commands that accept either form treat a valid image as broken JSON. A real image always contains control bytes (its end byte is 0), while JSON text never does. Such an image should be read as an image, and `show` should print its callsign, for example `"{0CALL"`. While working here, the long image-diff and path-decoding routines should be split so each part is easy to follow. The diff output and decoded paths must not change.

Right now diffImages handles everything in one body. It decodes both images and turns each configuration into JSON. It parses the two JSON texts into objects and compares the callsign. Then it compares every key from setFields() for each of the SetCount sets, adding a FieldChange for each difference, and after that it walks the raw bytes offset by offset. The field comparison and the byte comparison are separate jobs mixed into one long function. I want the field part to live in its own function inside the anonymous namespace, next to differsOutsideFields.

The new function takes both configurations plus their JSON bytes and returns the list of changes. I pass ja and jb in instead of rebuilding them inside. diffImages has already produced them, and they are probably still needed later for the byte or outside-field checks, so serializing twice would be wasteful. The configurations are still needed too, because the shown values (quoted(Calls) and shownValue) come from the decoded structure and not from the JSON. The result goes straight into diff.fields, and the rest of diffImages stays as it is.

The behaviour has to be exactly the same. The callsign entry comes first with set index -1, then the sets in order, with keys in setFields() order. Changing the test from "equal, continue" to "unequal, append" is equivalent. A sets array shorter than SetCount still produces empty objects from at(i).toObject(), just as before. Holding the "callsign" key in one QLatin1String only removes the repetition.

The actual bug is in looksLikeJson. It skips blanks and looks for "{", and an image whose first callsign byte is "{" passes that check. I plan to reject any byte below 0x20 other than tab, LF and CR before the "{" check. That is a loop over the whole input, but the input is capped near LargestJson for JSON anyway. I prefer this over trying to parse the input as JSON and falling back, because a parse failure should stay a JSON error for text the user meant as JSON. The header comment needs to describe the new rule. Separately, decodePath gets its code-byte switch moved into a helper so the loop only chooses between a code byte, a literal character and a blank. The order of those checks must keep the same results, including chopping a trailing comma on a blank.

For tests, I want a case that takes the worked-example image, sets its first byte to "{", runs `show` on it, and expects status 0 with output starting `Callsign: "{0CALL"`. The existing diff and path tests should pass unchanged, which confirms that the field order and the decoded text are the same.